The playback timer takes tick times as bare 64-bit integers, so each caller has to guess the unit. One test steps by 20'000'000 per tick while others step by 20. Times should carry their unit so that a wrong scale fails to compile.

The ColourTools fixture keeps `now` as an `int64_t` starting at 0. Its `tick()` advances it by a bare 20 and passes it to `dlg->mainTimer().OnTimer(timers::kPlayback, ...)`. Once `OnTimer` takes a `Milliseconds` value, that plain integer either no longer converts or silently picks up the wrong meaning. So the fixture's counter becomes `Milliseconds now = 0ms`, and each tick adds `20ms`. That keeps the same 20 ms spacing the other fixtures and the benchmarks use. I could cast at the call site instead, but that would bring back the untyped number the whole effort is meant to remove.

Nothing else in this fixture should change: `tick()` still returns `output()`, and the step stays 20 ms. Other callers need the same treatment, including the benchmarks, the repro fixture's 20'000'000 step, and the handlers fixture's clock lambda. Those are worth checking. The colour tests themselves should pass unchanged, which confirms the tick cadence did not shift.